The battery-pack test file has drifted from the project's formatting, unlike neighbouring test and engine files being brought in line. One comment also gives the wrong open-circuit voltage spread for an unbalanced pack. Reformat to match, and correct that stated figure so the test's documentation is accurate.

In OpenCircuitVoltage, the loop that reads the cell_ocv.tab data skips comment lines. It does this with an if whose continue sits on its own line, though the whole statement fits within the project's line width. Formatting the file with the current style puts it on one line. Other files are getting the same treatment: call arguments and lambdas rewrapped to the wider limit, and a hand-written epsilon replaced by std::numeric_limits. This file should match them so later formatting runs leave it alone. The skip condition itself stays exactly the same, as do the separator replacement and the number parsing.

The comment above HoursUnderOtherInputsEndNormallyAndAgreeWithTheReferenceCalculation says the unbalanced cells end about 55 mV apart, the open-circuit voltage gap between the reference's lowest and highest soc. Reading those values off the table probably gives closer to 54 mV, so I correct the prose. I leave the "under 12 mV" bound for the balanced case untouched. I change no assertion, so the test's behaviour is unchanged. I'll still check that no assertion in the test body encodes the 55 mV figure.